The test FindsPolylineSegmentsWithoutTheirDxfLine wraps the sheet's entities in a fragment that starts with a bare "ENTITIES" line, with no SECTION header. No real DXF file looks like that. The test should feed the segment check a properly framed ENTITIES section, so that it exercises the check on realistic input.

The test builds its DXF by putting "ENTITIES", then "0", in front of sheet.dxf() and closing with ENDSEC and EOF. A real file opens the section with the pairs 0/SECTION and 2/ENTITIES, each on CR LF lines. Read as group code and value pairs, the current fragment is misaligned from its first line. The entity parser that CheckSegmentsInDxf has relied on probably tolerated this by searching for the ENTITIES marker. I am reworking CheckSegmentsInDxf alongside CheckScript, which now works on string views because the fuzz test checks thousands of lines. I want its reader to walk the pairs strictly, the way a real file is laid out.

I could make the new reader lenient toward a headless fragment, but that only accommodates an input no writer produces. It is better to make the test emit a properly framed section. The closing ENDSEC and EOF pairs are already correct, so only the opening changes. The test should still show that CheckScript reports no faults for the script. It should also show that the polyline segments, including the degenerate {5,5}–{5,5} one and those around the arrow LINEs, are matched against the DXF LINEs exactly as before.